Several test files no longer match the project's formatter. Some statements run past the column limit, such as the RunZqcard call in the per-extension export test. Others are wrapped or kept on one line in a way the formatter would not produce. A format check or a format-on-save pass rewrites these lines, which adds noise to unrelated reviews. The tests should be brought back to what the formatter produces, with no change in behaviour.

In the export command tests, the RunZqcard call inside the format loop is a single line that runs past the limit. The formatter wants the assignment broken after the equals sign. The ElementsAre expectation in the "all" test is wrapped in the middle of the matcher's argument list. The formatter prefers to break after clitest::Lines(result.out) and keep the whole ElementsAre call on one continuation line. The song-listing test has the same kind of drift. The adjacent string literals that build the hostile song name are split one per line. The range-for over argument vectors moves its break to after the colon. The HasSubstr literal pair is split across two lines.

I am reformatting rather than restructuring, for example by hoisting the argument lists into named locals. The goal is only to match the formatter's output so future diffs stay clean. For the concatenated literals, the bytes must stay exactly the same: splitting between adjacent literals is harmless, but an escape like \x07 or \xff must never be joined with a following hex-looking character. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.